dupnode is called very often, and most calls just take ownership of a temporary node. Right now that cheap path pays for the setup the rarer full-copy path needs. Taking over a temporary should cost almost nothing, and behaviour must stay exactly the same.

Today dupnode checks NODE_TEMP. If the flag is set, it clears it, sets NODE_FREEABLE and returns the same node. Otherwise it allocates with newnode, copies the struct, fixes up the flags, and handles the string reference count by setting str_refs to 1 in some branch. All of that copying sits inline in one function, so the compiler probably builds a stack frame and saves registers even when only the flag flip runs. I will move the copying into a separate function in an anonymous namespace, marked [[gnu::noinline]], and leave dupnode as the flag test plus a tail call. The copy path may still inline back into dupnode, which is why I want the attribute and not just a split.

The behaviour must not change. A temp node still comes back as the same pointer with NODE_FREEABLE set. A non-temp node still comes back as a fresh copy with NODE_TEMP and NODE_PERM cleared and NODE_FREEABLE set. Tests should check both cases, plus str_refs on a copied string node.